Static objects keep their own copy of the bounding-sphere centre and radius alongside the sphere data they already carry. Each owner also works out the camera distance itself. The copies can drift apart, and the distance logic is repeated. There should be one source for the sphere and one shared distance calculation.

Today CStaticObject holds m_vLocalCentre and m_fRadius, and the constructor zeroes them. Owners fill them in and also write m_fCameraDistance before the visibility test and the render. The object already has sphere data, m_fSphereRadius, which is probably the instance's bounding sphere; I need to confirm where it lives. So the radius exists twice, and every owner repeats the same eye-to-centre arithmetic. I am dropping the two duplicate fields and leaving m_vPosition as the owner-maintained world centre. I am adding one member that takes the distance from g_Game.m_pCamera's m_vEye to m_vPosition with Vec3Distance, subtracts m_fSphereRadius, stores the result and returns it. The header should document that the value is negative when the eye is inside the sphere.

If there is no camera, the stored distance is left untouched rather than zeroed, so callers get the last value. A default of zero would wrongly read as touching the sphere. Every owner that wrote m_vLocalCentre or m_fRadius, or computed the distance by hand, still needs a look and should call the new member. Tests should check three things: the plain distance minus the radius, a negative value inside the sphere, and an unchanged value with a null camera.